In terminal mode, the test harness that runs pelta-cli does not show what a user at a terminal would see. Only standard output goes to the pseudo-terminal. Standard error still goes to its own pipe, so error text never mixes with the progress output the way it does on a real terminal.

Terminal runs should capture everything the terminal showed, in one stream. The suspended-output option should keep the child blocked until the run is over. The fixture helpers should also stop duplicating each other.

Right now the forked child in CliRun opens the slave pty inline, only for STDOUT_FILENO, and always puts err[1] on STDERR_FILENO. I will open the slave once into a descriptor and dup it onto both stdout and stderr when options.terminal is set. Otherwise the descriptor stays -1 and the pipes are used as before. Opening the slave once avoids a second controlling-terminal open. In terminal mode, err will now probably come back empty, so any terminal-mode test that reads r.err needs a look. The header comments on CliResult and CliOptions must also say that out is everything the terminal showed.

At the end of the loop, the suspended descriptor currently gets tcflow(TCOON) before it is closed. That resumes output and gives the child a window to drain its writes and finish, which is exactly what suspendOutput exists to prevent. The comment should read "from the signals on". I'll simply close it and rely on the kill that follows. That kill only happens while live[0] or live[1] is set, so I should check that this path still ends the child.

On the fixture side, Start repeats the construction and start-up assertion that Sims already does. It can call Sims with a single Args and a throwaway cli list instead. File's pointer parameter plus its const-reference overload collapse into one std::optional<std::string> parameter, and the header changes to match. A test should pin down that an error message from a terminal run appears in out.